Computer players only know the Beginner and Advanced levels, and each picks a move from what the table shows right now. We want an Expert level that looks ahead by playing hands out. It must be chosen wherever a computer seat decides, including seat 1 in simulated matches, and it must be playable in real games.

Right now ComputerTurn reads the seat's level and calls ChooseComputerPlay both before and after each draw. Match::SeatOneMoves repeats the same lookup itself. An Expert needs a different entry point, so I'm adding one const member on Game, ChooseComputerMove. It keeps Beginner and Advanced on ChooseComputerPlay and sends Expert to ChooseExpertPlay, with a RulePlayout built on geometry_. ComputerTurn and SeatOneMoves both call it, so the level choice lives in one place. It only reads state.

The playouts need the engine's own rules to finish a hand without dealing the next one. So I'm adding PlayOutHand, which makes the given play and then runs ComputerTurn for the current player until the hand or the game is over. It works through two flags, playingOut_ and handOver_. EndHand sets handOver_ and returns before it shows the message or calls StartHand. It still returns earlier when the game is over, and the loop also checks GameInProgress. The expert deals also need the hand's history, so draws and both kinds of pass should record hand events. A test should check that PlayOutHand stops at the hand's end without dealing, and that seat 1 in a Match gets the same move a computer seat would.